The helper that fills the function list for both enumeration callbacks, the V1 one and the older fixed-size one, takes a management cookie it never uses and only silences with a void cast. That makes its contract look wider than it is. Drop the unused argument so the signature shows what the walk actually needs. Both callbacks must answer exactly as they do today, on failures too. Those failure answers and the cleanup after them should also be covered by tests.

Today walkFunctions clears the list it is given and points a vmk_AddrCookie at it. It then iterates the hash table's keys. If the iteration fails, it sets the header status to VMK_NOT_FOUND when there is a header, logs "vmk_HashKeyIterate failed" and returns the status. The cookie parameter plays no part in any of this; the only trace of it is `(void)cookie`. Both callers already pass their cookie to checkListRequest or use it themselves before the walk. Carrying it into the walk adds nothing and suggests the walk depends on the management session, which it does not.

I could keep the parameter and mark it unused in some other way. That would still leave a misleading signature, so I am removing it. The two call sites then pass only the header and the list. In tamsil_mgmtEnumerateSbdfV1CB that list is the caller's buffer. In tamsil_mgmtEnumerateSbdfCB it is the full-size scratch list, which is copied out with its count clamped to TAMSIL_MGMT_SBDF_MAX_V0. walkFunctions is not static, so I still need to look through the project for any other caller or declaration that would break. Nothing about the walk's behaviour changes.

Since the point is that behaviour stays put, the tests should fix the failure answers in place. A failed vmk_HashKeyIterate should give VMK_FAILURE for both request ids, with VMK_NOT_FOUND in the header and the log line exactly once. A failed scratch allocation in the older callback should give VMK_NOT_FOUND. A successful older-style call should leave the pool's pages in use unchanged, so the scratch block demonstrably goes back. The iterator callback, when run for some other table, should continue without adding an entry.